The program window and its dialogs always show the English text the programs are written in, whatever language the environment asks for. The window title, menu and submenu names, document window titles, text and extra buttons, the text shown when a document button is pressed, and the title, text and buttons of yes/no questions all ignore the build's catalogues. They should come from the active catalogue like other translated text. With no catalogue for the language, every text must stay exactly the original English, and with the pseudo-language every text should show in brackets, so a missed string stands out.

Right now the program window hands model strings straight to ToQString wherever it shows text to a person. setWindowTitle takes form_.caption() as is. Menu bar entries take their menu.text directly, and submenus and actions take their item.text directly. DocumentWindow uses document.title for both the dialog title and the text area's accessible name, document.text for the body, b.text for each action button, and whatever text a button's press callback passes to the function it is given for showText. The ask dialog builds its QMessageBox from question.title, question.text, question.yes, and question.no, with words::kCancel when no is empty. None of these pass through the catalogue, so a translated build still shows English here.

The fix is to pass each of these strings through Tr before converting, at the place where it reaches Qt. The form window, the lines panel's context menu and the menu-item accessibility descriptions are getting the same treatment, so doing it the same way here keeps one consistent rule: models keep English source strings, and the view translates at display time. The other option is translating inside the model, when the menus, documents and questions are built. I'm not taking it, because it would spread the catalogue into every program's model. It would also make strings like words::kCancel translated in some places and not others. Translating at the point of display also lets the model keep comparing and storing its English text.

A few details need care. The Cancel fallback should be chosen first and translated afterwards, so that both a custom no text and the default kCancel go through Tr in one place. The text handed back to showText by a document button's callback is also user-visible and needs Tr; otherwise a report produced by the program would stay English while the rest of the dialog is translated. The accessible name of the document text should use the same translated title as the window, so a screen reader and the title agree. I'm leaving object names and anything used for lookup or shortcuts untranslated. Shortcuts come from Shortcuts(item), not from the text, so translating the label can't change which keys trigger an action. If item.text carries an ampersand mnemonic, the catalogue entry must keep one. That is a matter for the translations rather than for this code.

With no catalogue, Tr should probably return its argument unchanged, so the untranslated build keeps showing exactly the English it shows today. That matters because existing window renderings and tests compare against that English. I still need to check that Tr accepts both std::string and the string_view-like words constants at each call site, since here it gets a mix of both.

Elsewhere, the form window's caption, tool tips, accessible names and message boxes, the lines panel's menu and save dialog, and the menu-item descriptions need the same treatment. Otherwise the pseudo-language check will flag them. The catalogues have to be regenerated so that the newly marked strings are extracted.

A test should start each program in its window with menus and collect what a person reads: the window title, control captions and tool tips, and every menu and submenu text. Under a language without a catalogue, such as "xx", that list must equal the list produced with no catalogue at all, and the title must be one of the known English titles. Under the pseudo-language, every collected text should be bracketed, so any string that bypasses Tr shows up at once. Questions and document windows would ideally get a similar check when they are opened.